The host helper's message protocol cannot tell a test whether a file in a server's folder is still the same file or has been replaced by a new one with the same name. Tests need a way to ask for a file's identity (its inode), so they can catch unwanted rewrites or replacements.

The comment above HostMessage documents a small command protocol for the host-side helper: start, stop, release, log, write, write-many, read, exists, clear, touch and certificate. Each is a vector of strings, and some return "ok" with a value. Nothing in the list reports a file's identity. A test can read back bytes or check existence, but two files with equal contents look the same to it. So "rewritten in place" cannot be told apart from "deleted and recreated" or "left untouched".

I'll add an "identity <id> <name>" command that replies "ok <inode>", placed next to exists since both take the same arguments. I prefer an inode over a content hash or modification time. Touch can already set times, and equal content is exactly what hides a replacement. The dispatcher on the host side probably needs a handler that resolves the name inside the server's folder the same way read and exists do, and a missing file should give an error rather than a number. The caller side on the wine end likely needs a matching helper too. A test should check two things: the inode stays the same across a write to an existing name, and it changes when the file is replaced.